On screens smaller than about 1920×1080, such as a 1366×768 laptop, a 1024×600 netbook, a 1920×1080 display at 125 % scaling, or a desktop with a panel along the top, the main window runs off the screen. It opens with its frame at (20, 105) and 400×784, so the bottom of the form, including the last result boxes, cannot be reached. The window should move inside the screen's available area. Where it is still too tall, it should take that area's height and let its contents scroll, so every control stays reachable. On screens where it already fits, nothing should change.

Today the main window always comes up with its frame at (20, 105) and 400×784, and its frame is fixed, so the user cannot resize it. With the frame included, the window needs 889 pixels of height from the top of the screen. Any available area shorter than that hides the bottom of the form. On a 1536×864 area only the bottom 25 pixels are lost. On 768 or 600 pixels whole rows of fields and result boxes vanish, and with a fixed frame the user cannot fix this by hand.

I see two separate cases. If the window is no taller than the available area, it only has to move up so its bottom edge sits on the area's bottom: 864 − 784 gives y = 80, and x stays at 20. If it is taller, it takes the area's top and full height, and the client area goes inside a scroll area named clientScroll. I want the client area itself to keep its natural size, so the layout never squeezes fields together. A vertical scroll bar then takes width from the viewport, so I widen the window by the style's PM_ScrollBarExtent when it scrolls. That way no horizontal bar appears and nothing is cut off on the right. I considered scaling the form down or dropping the fixed height, but scaling changes what users see on every screen, and a free-height window would still open off-screen. Moving first and scrolling only when needed leaves the large-screen case exactly as it is.

The fitting has to use the real frame, and the desktop only knows its frame margins after the window has first been shown and framed. So the new FitInto on the main form takes the available rectangle with frames included and runs after that first showing. It takes the rectangle as an argument rather than asking the screen itself, which lets a test feed it any area. The area's top need not be 0. With a panel the available area starts at y = 30, so the window must start there and use 738 pixels, not 768.

Two usability details need care. Moving the focus from code or by Tab into a field below the visible part must bring that field into view. I probably have to hook focus changes and call ensureWidgetVisible on the scroll area, because a plain setFocus does not scroll by itself. The mouse wheel over a QLineEdit also has to scroll the area. A wheel event the line edit does not use should go up to its parents. As far as I know, Qt passes a wheel event up the chain only when it is spontaneous, so a test has to mark the event that way and deliver it through notify, since sendEvent clears the mark.

The test goes through a table of available areas: 1920×1080, 1366×768, 1024×600, 1536×864, and 1366×738 starting at y = 30. For each one it starts the program and checks the starting frame, then calls FitInto and processes events so the layout settles. It then checks the frame against the expected one plus the scroll bar extent when scrolling. It also checks that the vertical bar's maximum is above zero exactly when scrolling is expected, and that the client area still has its natural size.

In the scrolling rows the test also checks focus and the wheel. Focusing BoxThickness must place it fully inside the viewport, and focusing BoxPressure again must bring it back to a non-negative top. A spontaneous downward wheel over BoxPressure must raise the scroll bar's value. Each row closes the window, destroys the windows and resets the dispatch state, so the rows stay independent of each other.